A small inline helper exists only to forward a call to an enterable's call-into function pointer. It is used in just two places, one in enterTarget and one in invokeImpl's frameless fast path. It hides what actually happens at those call sites. Remove the indirection so the dispatch is visible where it occurs, with no change in behaviour.

Right now `callInto` takes an `uno_Enterable*`, a callee and a `va_list*`, and does nothing except call `e->m_callInto_v(e, callee, params)`. It has two callers. `enterTarget` calls it inside a `CurrentScope` for the frame's target, after the null-enterable early return. `invokeImpl` calls it inside a `CurrentScope` for `pEnv` on the common path, the one that enters from outside every environment. A reader has to jump to the helper to learn that the enterable is passed as its own first argument. The wrapper adds no checks and no name the code needs.

I'll inline the function-pointer call at both sites and delete the helper. The arguments stay exactly the same, and so does the scope each call runs in. The only open point is whether anything else calls `callInto`, presumably in a later part of this file or in other files, and I still need to search for that before deleting it. No new tests are needed. The existing enter/invoke tests should keep passing unchanged.